The adapter's line watch and the device's close handle two situations badly. A hidraw node that is listed but cannot be opened right now, because udev has not set its permissions yet or another program holds it, should count as plugged in. Only a real unplug should be reported. When an unplugged adapter comes back and its reopen gets stuck in the FXO library, closing the device should give up on that thread instead of hanging. Closing should also cut short the pause before the DAA start-up's second attempt, and that attempt should not run afterwards.

Today the device's teardown lives only in the CDeviceOper destructor. It calls BeginTeardown, stops the thread, and waits for the worker. If the worker is stuck inside the library it parks it with AbandonCaller, leaks the binding and the lock, and returns. A front end that keeps its device object has no way to run that same sequence. The other half is presence: InitDllHandle asks FindHidDevice, and the line watch probably does too. That check seems to mix up "listed by the kernel" with "openable by us", so a node whose permissions are still being set looks like an unplug. I'll confirm that in the watch code before relying on it.

I plan to pull the teardown into a Close that is safe to call twice. The first call does the work and records whether the worker was parked. Later calls return the first call's answer. The destructor then calls Close, and only when Close returns false does it leak the binding and lock, which the parked thread still holds. Otherwise it unloads the DLLs as it does now. After Close the binding must stay in place, because a front end may still call through it; those calls are simply refused. For presence, the watch should read the kernel's listing through AdapterPresent and treat open errors as a separate matter, so a refused open no longer looks like an unplug.

One alternative is to keep retrying the open inside the watch until it succeeds. I'm not taking that route, because it keeps the thread in library calls longer and still leaves the close waiting on a comeback open. Reading presence from the listing is cheap and stays outside the library. The one library call that remains is the comeback open. Treating it like any other stuck call means the existing stuck-call wait and the AbandonCaller path cover it without new machinery.

The retry wait inside InitializeDaa is the remaining edge. If the line watch is bringing a replugged adapter up and sits in that pause, Close would wait out the whole pause. Once the pause ended, the watch would try a second attempt that closing then refuses. The pause should go through the device clock's sleep and end as soon as closing begins. InitializeDaa should then return 0 without a second attempt, so no "The device is closing" refusal gets traced. I also need to check that every other sleep in the worker loop ends on close, because the "still busy; waiting for it" branch assumes those waits are short.

The first test uses a new real-time Eventually helper. It refuses opens for four presence-check periods and expects m_bAdapterPresent to stay 1 with no "The adapter was unplugged" trace. It then unplugs and waits for presence to drop to 0. Next it holds opens, replugs, and waits for the held open. With that open still held, it calls Close on another thread. Close must return within the bound, and it must return false. Once the open is released, the trace must show exactly one "came back from the FXO library after its device was closed". Afterwards the object is reset so that it leaks what the parked thread holds.

The second test builds the device with a DeviceClock whose sleep adds up the time it was asked to sleep. It makes two DAA start-ups fail and waits for the single "retry initial" trace. Then it closes and expects InitializeDaa to return 0, with no second attempt traced. The summed sleep must stay under kRetryWaitMs plus a small allowance, which shows the pause was cut short rather than run to its end. The run-control test covers the same parking path through CloseDevice. The first test needs RefuseOpens and HoldOpens on the virtual adapter, and the file includes Tick.h for the clock functions.